Reading a verification key from its JSON text does not check the points at all. If a coordinate digit is changed, or a G2 point lies on the twist but outside the order-r subgroup, the key is accepted. The damage then shows up only later, as proofs that never verify, with nothing pointing at the key. I want a bad verification key refused as soon as it is read, with an error that names the damaged member (for example gamma_g2 or gamma_ABC_g1[2]). The vk_from_json tests should also cover both kinds of damage.

Today the verification-key reader builds each point from its coordinate texts without checking it against the curve, and the header says so. The reader is being changed to check every point after parsing. It will throw std::invalid_argument with the text "<name> is not a point of the curve subgroup", naming the first bad member. For BN254's G1 the cofactor is 1, so a point that is on the curve is already in the subgroup. G2 lives on the twist, whose group order is r times a large cofactor, so a G2 point must also vanish when multiplied by r. That multiplication has to use plain double-and-add. A multiplication that uses the endomorphism split reduces the scalar modulo r, so it would report every twist point as being in the subgroup.

My part here is the curve test. It needs two kinds of damage. The first is a changed digit. I take the last hex character of a coordinate and move it by one: '0' goes to '1', 'a' goes to '9', and anything else goes down one. That keeps the text valid hex and still below q in practice, and it almost surely leaves the point off the curve. I apply it to a coordinate of alpha, beta, gamma and delta, and to two gammaABC entries, index 0 and index 2. Checking index 2 matters because the reader numbers the sparse "rest" values from i + 1, so the name check pins down that offset.

The second kind is harder: a point on the twist that is outside the subgroup. I build one directly. I try x = (i, 1) for i counting up from 1 until x³ + b over Fq2 is a square, then set y to its square root and Z to one. Because the cofactor is large, such a point is essentially never in the subgroup. The test should still assert the premises rather than trust them. It checks that the point is well formed, and that scalar_mul by the order is not zero. If that second assertion ever fails, the point was not a useful case. I put this point into gamma_g2 of an otherwise intact random key and serialise it with vk2json.

Before the damaged cases, the intact key must parse without throwing, so a failure can't come from the round trip itself. For each case I use SCOPED_TRACE with the member name. Success counts as a failure of the test, and the exception text must contain the exact phrase with that member's name. I check that the phrase is contained rather than equal, because callers higher up wrap the message with a file name. The backend test expects "verification key file … is damaged: …".

I'm leaving existing round-trip tests as they are. They use random_vk, which presumably produces subgroup points, so they should keep passing. That is still worth confirming when the suite runs.